Every popup window procedure (the bank deposit, finance, loan and clerk screens, and many others such as the auction, lottery, jail, magic and notice board popups) carries its own copy of the same paint handling. On a paint message it pushes the dirty rectangle to the screen and then falls back to the platform default. The duplication invites drift: one screen could forget or change the step and stop refreshing correctly. I want one shared default path for popups, with identical behaviour everywhere.

Today each bank wndproc, like deposit_wndproc, bank_finance_wndproc, bank_loan_wndproc and bank_clerk_wndproc, has its own WM_PAINT case. It calls popup_update(plat_paint_rect()) and then returns plat_def_window_proc. Its default case returns plat_def_window_proc directly. The same three lines sit in every popup procedure across the project. The only real difference between the two branches is the screen update on paint. So I am putting that logic in the popup helpers as one default procedure. It checks for WM_PAINT, calls popup_update, then forwards everything to plat_def_window_proc. Each wndproc then drops its WM_PAINT case and routes its default branch through the new helper. The helper's file needs the platform queue header so that WM_PAINT and plat_def_window_proc resolve there.

I could have used a macro, or kept the WM_PAINT case and called a paint-only helper from it. A single default-proc function is simpler. It leaves one fallthrough per switch and makes "popup windows refresh on paint" a property of the popup layer, not of each screen. The order must stay the same: update first, then the default handler, whose result is returned unchanged. Cases that a wndproc already handles keep their own returns. Every popup wndproc must be converted together so none keeps a stale copy. A test should check that a paint message still calls the screen update with the paint rectangle and returns the platform default's result. Non-paint messages should reach the default handler without any update.